When mailbox 1 is empty, showing the flow fills it in from Thunderbird, Evolution or Claws Mail, in that order. Today only POP3 accounts count. Someone whose Thunderbird has only an IMAP account gets nothing from it, and the next program is used instead. An IMAP account listed before a POP3 one is skipped. Whether the other program insists on TLS is also dropped. The wanted behaviour is to take the first mail account of either kind, keep its protocol, and carry over a TLS requirement where the program promises one. A server the user has already entered must still win.

Right now the Thunderbird reader, firstPop3Server, passes over any server whose type is not "pop3". serverWithPort treats only 110 as a port it can leave out. The test data for showTakesMailboxOneFromTheFirstProgramThatHasIt reflects this. The "Thunderbird with IMAP only" row falls through to Evolution's POP3 source at pop.evo.example:995, and Claws Mail gives pop.claws.example:1110. The test checks only server, user and the stored server, so nothing pins the kind of account or its TLS setting.

The readers now return IMAP as well as POP3, with a protocol and a requireTls. I think requireTls should be set only when the program guarantees TLS, meaning TLS from the first byte or STARTTLS always, and left undecided otherwise. An explicit false would suggest plain text is wanted, and an unpromising setting does not say that. So the test compares requireTls against true or std::nullopt, never against false. It also compares protocol against Imap or Pop3. The default port also has to depend on the protocol. An IMAP account on 993 shows a bare host. An IMAP account on 143 keeps ":143", as the Claws row expects, and there gets no TLS requirement.

The fixtures change alongside. The Thunderbird IMAP-only profile now yields imap.example.org for imapuser, and Evolution and Claws probably now lead with IMAP accounts. That needs a look when I update the rows. Evolution's row moves to a two-program list so it is still reached. Two rows need care. The "none of them" row should leave the account at POP3 and undecided. The row with a server already stored must keep the user's entry untouched, and I expect POP3 and undecided there too. The check that only the live model changes, and not the store, stays as it is.